When the progress window closes, the keyboard stops working. The wizard it covered gets re-enabled, but under some window managers nothing becomes active again. No widget has focus, so the operator has to click before typing. The widget that held the focus before the progress began should get it back, and the owner window should become active again if the dialog held the keys when it closed. Separately, the progress window's hand-drawn border and caption should look the same as the message boxes', which are now framed the same way.

Right now ProgressWindow is a frameless QDialog. Its paintEvent draws a one-pixel Shadow-coloured rectangle by itself. BuildDialog puts a bold QLabel at the top with the Highlight and HighlightedText palette, an indent, and a height worked out from the font metrics. The message box is becoming frameless too and will use a shared CaptionStrip. I'd rather not keep a third copy of that look. So captionLabel_ becomes a CaptionStrip, the caption height comes from its StripHeight(), and paintEvent calls the shared PaintOwnFrame. The strip's geometry call and the client area under it stay the same. The class comment can then just point to CaptionStrip and drop the openbox explanation here.

The focus problem comes from how Show and Hide are ordered. Show disables the owner, and disabling a window takes the focus away from its focused widget. Hide re-enables parent_ and hides the dialog. Nothing then asks for activation or restores focus. On a window manager that doesn't activate the revealed window by itself, QApplication::focusWidget() ends up null and keys go nowhere. So in Show, before owner->setEnabled(false), I need to record owner->window()->focusWidget() in a focusBefore_ member. It should be a QPointer, because that widget can be destroyed while the progress is running.

In Hide, before anything is torn down, I check whether the keys were with the dialog. That is true if QApplication::activeWindow() is the dialog, or is null. A null result covers a message box that sat over the progress and has already gone. I only trust this when a dialog was actually shown. After the re-enable and teardown, GiveKeysBack(hadKeys) runs if there was a dialog and a parent_. It returns early when the parent's window isn't visible. It only raises and activates the window if the dialog really had the keys, so it doesn't steal activation from some other window the operator moved to. It restores focusBefore_ only if that widget still lives in the same top-level window and is visible and enabled. Then focusBefore_ is cleared so an old pointer can't leak into the next Show. The simpler choice, activating the parent every time, would pull focus away from wherever the operator went while the work ran, so I'm not doing that.

Message boxes and the input box get a matching guard in the user-interface code. It skips windows that are still disabled, because the progress restores keys when it ends. That means the two mechanisms shouldn't fight when a box appears over a running progress. I should still check the order: the box closes first, then the progress hides and hands the keys back.

Edge cases are a null owner, which gives no recorded focus and no re-enable, and Hide being called twice. On the second call dialog_ is already null, so shown is false and nothing runs. Another case is the focused widget being hidden or disabled while the progress was up, in which case the window gets activated, if the dialog had the keys, without a focus target.

The tests should act like a real keyboard. Show the wizard and make it active, run a progress over it, hide it, then process events and check that QApplication::focusWidget() is non-null and is the widget that had focus before. Keys sent to it should actually drive the wizard. The same check is needed for a message box answered while a progress is up, and for an input box closed over the plain wizard.